Today's date and the current time are read straight from the system clock in several places: the last-input date at startup, the leaver check, backup file names, settings timestamps and default report dates. That makes date-dependent behaviour impossible to test for a fixed day. All of these should go through one controllable clock.

In CreateSingleInstances the program seeds SetLastInputDate with QDate::currentDate(). The same direct read of the wall clock happens in other places. SchuelerNormalize compares the Abgangdatum against today's date to decide whether to set the Klasse field to the leaver value. TdmData uses it for the proposed new-file name, the settings Datum, the backup file name and protocol entry, and the default Ausstellungsdatum. Because each caller asks Qt for the time itself, a test cannot pin "today". Leaver handling and the school-year text are exactly where the date matters.

I route every call through sys::today() and sys::now() from platform/sys/Clock.h, and include that header in each affected file. The alternative, passing a date parameter through every signature, would touch far more code. A call can still slip past, so I'll probably search for any remaining QDate::currentDate or QDateTime::currentDateTime calls. A test should set a fixed date and check that the leaver assignment happens exactly when today is on or after Abgangdatum. It should also check that the last-input date matches the fixed value.